On the character select screen, holding a direction key should move the cursor once immediately and then repeat every eleven frames. Nothing checks this cadence today, and the repeat timing may be off. Holding a key should step through characters at a steady, predictable rate.

The existing test, TheTitlesTimerHoldsTheFirstPressFor21Frames, covers the delay after arriving from the title screen. Nothing covers what happens once that delay is over and a key stays held. In run_character_select_scene, each player's repeat_timer probably gates input: a zero timer lets the press act, and acting reloads the timer. The cadence depends on that reload value and on whether the counter ticks before or after the check. I need to confirm the code reloads and decrements so that a held key acts on frames 1, 12 and 23, and fix it if it does not. An off-by-one would give a gap of ten or twelve frames instead of eleven.

The test builds a state with make(3, 13). The meaning of those arguments is unclear, so I reuse them as the neighbouring test does. It then forces players[0].repeat_timer to 0, clears every key, and holds only kKeyN. Over 23 frames it records each frame where players[0].character changes, and expects exactly {1, 12, 23}. Starting at a zero timer separates this test from the title delay, so it checks only the steady repeat interval. Comparing the whole list catches both early and extra moves.